The game window's code is spread over many small files and headers: the first-deal timing, the drag tile, the genre picture box, the menu bar's own header and command bundle, and separate little UI headers for text, placement, twips, palette, colours and fonts. Reading how the window is built means jumping between a lot of files. I want fewer, self-explaining files that read top to bottom, with each piece living next to where it is used. Nothing the player sees or hears should change: the same first deal, menus, board, records list and clock.

Right now the game window source includes the first-deal watcher, the drag tile and the picture box from their own headers, pulls text helpers from desktop/Text.h, and layout helpers from ui/Placement.h and ui/Twips.h. The window header declares a menuCommands() step that returns a GameCommands bundle, which the separate menu header consumes to build the menu bar. Each of these pieces is small and has essentially one user, so the split costs more in navigation than it buys in separation.

The first-deal watcher is used only by this window, so I make it a file-local class at the top of the window's source. Its behaviour has to stay exactly as it is: it filters Resize, Show and WindowStateChange on the window; it does nothing once done, when no deal is due, or while the window is hidden; it starts a single-shot timer at 0 ms when the frame covers the available screen area and the window state is maximized, otherwise at 400 ms; and the timeout deals once and sets done. The due check stays "not unloaded and not in play", so a session already in play is never dealt over. A stray forward declaration of QWidget ends up next to it; it is harmless since QWidget is fully included, but worth tidying later.

The drag tile and the picture box are both widgets that lie on the board, so their declarations move beside BoardCanvas in its header, with a note that the header now carries them. The text and look helpers fold into desktop/Platform.h and a single UI look header; every includer, including the about box, the launcher fixtures and the game-window tests, has to switch its includes. The about box's strings, which had their own header, become a small namespace inside the about box's source, since nothing else reads them. The build file probably still lists the retired sources and headers and needs a look.

For the menu I considered keeping the GameCommands bundle and only moving it, but that keeps a struct whose sole purpose is to carry Form2's callbacks across a file boundary. Making the menu a Form2 step, createMenu(), defined in GameMenu.cpp, lets the menu code call the window directly and drops the bundle and its header. The accessible menu-entry wrapper that strips access-key marks and surrounding blanks from captions moves into that file too, since the menu is its only user.

In the window source I lay the constructor out as named steps in stacking order: menu, board, keys, genre controls, records list, drag tile, clock, then the first-deal watcher. The order matters because the records list and the tile must lie over the labels. The records list keeps its line-high row delegate, uniform item sizes, no focus so keys stay on the board, its event filter on the viewport, and its accessible name; the labels come from a small local maker so the three of them read alike.

Since this is a reshuffle, the tests that already exist are the guard: the game window opening with exactly one deal whatever resize, show and state events follow, the records list showing its title and ten lines whole, the menu entries being read without trailing blanks, and the keyboard path through the board. They should pass with only their includes changed; any behavioural difference they catch is a mistake in the move, not a new expectation.